Syncing one NAS's camera catalog into a library that also holds other servers' cameras moves that server's cameras to the end of the list. The next sync of another server then moves its cameras behind, so rows shift around after each save and sync. A merge should instead leave each of this server's existing cameras in the place it already has, and put new cameras just after the last place this server occupied. The fuzz check for catalog answers still expects the old appended order, so it has to describe the new order.

The fuzz target decodes an arbitrary catalog answer, applies it to a store that already holds another server's cameras, and checks the result. Right now it builds `kept` from the cameras in `before` that are not in `listed`. It then requires `after` to be exactly `kept` followed by the snapshot's cameras in order. Each of those snapshot cameras must carry `home.id` and `SourceKind::go2rtc`. That matches the current `applyCatalog`, which appends the whole converted catalog. Once `applyCatalog` keeps places, the old check would fail on every library where this server's cameras are not already last.

I will make the harness compute the expected order on its own terms rather than copy the store's loop. It splits the answer's cameras into ones the library already knew (`survivors`) and new ones (`added`), keeping the answer's order. It walks `before`: cameras not in `listed` keep their slot, and each listed slot takes the next survivor. `newAt` is set to just past the last slot taken. The new cameras go in there, or at the end of the list if nothing was taken. Then it requires `after` to match that id order exactly. Listed cameras must belong to `home` and be go2rtc. Every other camera must be unchanged, so `before.contains(camera)` must hold. The revision check stays as it is. The header comment now says cameras are replaced "in their places".

On the store side, duplicate ids in one answer are now refused before the merge, by comparing `listed` with `converted`. Without that guard, the survivor counting there could leave entries of `survivors` unused. I still need to confirm that the harness's own notion of `listed` lines up with the store's, including this server's cameras that the answer drops. If it doesn't, `survivors.at` in the harness could go out of range. The new sync tests pin concrete layouts, such as interleaved A/B cameras across edit, add and remove, against the expected orders.